The vegctl modbus `write-coil` command prints its argument errors in English. These are the message for a coil value other than 0 or 1 and the one for passing several coil numbers at once. The rest of the tool's messages are in Russian. These two should be in Russian too, so users get a consistent interface.

In the refused-input test, most errors are already checked against Russian text: "Неверно введены номера регистров", "Не введен номер регистра", "порт не найден". The two `write-coil` errors are still checked as "0 or 1: 2" and "one number at a time: 5,7". That means the command itself probably still produces those English strings. The fix is to translate them where `write-coil` validates its value and coil number. I need to keep the offending input appended after the colon, because users see what they typed that way. Only the wording changes; the exit code stays 2.

I expect the new phrasings to be "0 или 1: 2" and "только один номер за раз: 5,7". The test matches substrings, so the Russian text in the source has to contain those fragments exactly. I should also check whether other `write-*` commands share these strings. In the test, I update both expectations and leave the other cases alone. The test then pins down that a bad value and a comma-separated coil list each fail with status 2 and the Russian message.